Our host builds its diagnostic and refusal messages by chaining std::to_string pieces and snprintf buffers. That makes the text hard to read and easy to break. Switch message building throughout the host to one readable formatting style, with the wording of every message kept exactly as it is now.

In BasicSuite, UnbalancedReport builds each entry as name plus literal fragments plus std::to_string of use.acquired and use.released. Release builds its defect message from a std::string literal that is split across two lines, then appends the name, falling back to "(null)", then " v" and the version. The same pattern appears in the host, parameter and handle code. Those places also use fixed char buffers with snprintf for hex flags and numbers. I'll use fmt::format with one template string per message and include fmt/format.h in each file. The template shows the whole sentence at once, and the hex and precision formatting carry no buffer sizes.

The output must stay byte-identical. The "(null)" fallback has to stay a const char* argument. The integer versions must print without padding, the same as std::to_string did. The "{:.{}f}" and "{:.10g}" specs need to match the old printf output, including clamping negative precision to 0. A test should compare the exact report strings, for example "X acquired 2 times, released 1 times" and "ReleaseSuite of a suite the host does not offer: (null) v3". It should also check the flags text of a negative value.